The command line can only set text on a straight line, turned as a whole by --angle. Users cutting lettering for round plates, badges or rings want it set along a circle instead: each character upright on the circle, reading clockwise on the outside or counter-clockwise on the inside. They also want to choose where on the circle the text stands and, optionally, how many degrees it spans. The window's text style dialog is gaining this, so the command line should offer the same. It should reject nonsensical or conflicting values with clear messages rather than producing odd geometry.

The option parser knows the text's style only as spacing, width and bold. The style now carries an arc: a radius in mm, an optional angle and an optional fit. Users need three options to reach it, --arc RADIUS, --arc-at DEG and --fit-arc DEG. Each goes into kOptionNames so a typo gets a "did you mean", and each gets a --help entry. The entries explain the sign of the radius: positive reads clockwise on the outside, centred at the top. Negative reads counter-clockwise on the inside, centred at the bottom. They also say the default --arc-at is 90, or 270 with a negative radius.

Bounds first. A radius of 0 is a straight line, not an arc, so --arc rejects it. It also rejects anything beyond kArcRadiusLimitMm, set at ten metres. That is larger than any plate and well within 32-bit device coordinates at the finest grid. It matches the dialog's -10000 to 10000 range. --arc-at accepts -360 to 360, again as the dialog does. --fit-arc must be above 0 and at most 360. It is written as a negated range test so that a NaN is rejected too.

Several combinations make no sense, and I would rather refuse them than guess. --angle turns the whole line, but on an arc each character is already turned onto the circle, so a nonzero angle with --arc is an error pointing to --arc-at. --fit-arc sets the spacing to fill the span, so it cannot go with --spacing. --arc-at or --fit-arc without --arc is an error asking for the radius. Both fields are optional values, so an explicit --arc-at 0 still counts as given and is still rejected without a radius. A stroke font's open lines are not placed on an arc for now, so --stroke-font with --arc is refused as well.

The --anchor option needs care. On an arc, left, centre and right mean the text's start, middle or end standing at --arc-at. Baseline, top, middle and bottom choose whether the circle runs through the baseline, the ascent, halfway or the descent. The anchor therefore changes the arc itself, through anchoredArc, and does not just move a finished box. I cannot tell from o.anchor alone whether the user gave it, because it always holds a default. So I track anchorGiven and apply anchoredArc after the whole loop, which means the order of --anchor and --arc on the command line does not matter. The window's save path does the same only when the anchor differs from BaselineLeft, so both paths should agree. That is worth checking. The --anchor help text is extended to describe the arc meaning.

Beyond this file, the front end has to refuse an arc too short for its text. Placement reports with --millimetres should use the arc's placement rather than the baseline, and the preview should draw a guide circle. Those live elsewhere. Here I only make sure the options reach o.style.arc correctly and consistently.

Tests should cover each bound: radius 0 and ±10000.1 rejected, -10000 and 10000 accepted; --arc-at 360 accepted and 361 rejected; --fit-arc 0 and 360.1 rejected and 360 accepted. They should cover each conflict message: angle, spacing with fit, stroke font, and at or fit without a radius, including --arc-at 0. They should also pin down that --anchor before or after --arc gives the same anchored arc, and that without --anchor the arc stays as typed.